The test FTP server cannot yet play two kinds of server the publisher now has to cope with. One offers neither MLST nor MDTM in FEAT and refuses MDTM, so it never tells a file's time. The other answers a rename as done but leaves both files as they were. The FTP read-back after a rename is changing to use MLST when FEAT offers it, and otherwise SIZE and MDTM. The fixture must let tests show that a server which tells no time still has the rename checked, and that such a rename becomes a named failure.

The fixture runs a pyftpdlib server whose behaviour depends on two settings: `answers` for what it offers, and a lie about one file name. With "digest", "hash" or "xmd5" its FEAT is written by hand and offers SIZE and MDTM. Any other value falls through to pyftpdlib's own FEAT, which probably offers MLST too. The rename lies today are "nothing", "elsewhere", "short" and "tab". None of them answers a rename as done while leaving the target and the temporary file alone. When the client's rename read-back used SIZE and MDTM, the fixture had no way to stand for a server that tells no time.

The client is going to read the target back by MLST where FEAT offers the size and modify facts, and by SIZE and MDTM otherwise. It will ask about the temporary name only when the time is unknown. To test that path I need a server where MDTM gives nothing. So I am adding an "answers" value, "no time". Its FEAT lists only SIZE, and it answers MDTM with 502. I leave MLST itself alone: since FEAT does not offer it, the client should never send it. I am also adding a "kept" lie. When RNTO names the lied-about file, the server clears `_rnfr`, replies 250 and returns, so the temporary file stays where it was and the old file is untouched. This is the case where only asking the temporary name can show that the rename did not happen. I considered reusing "nothing", but that one removes the temporary file, which is a different failure.

There is also a knock-on change. `pre_process_command` calls `went_on()` for every command except RNTO, SIZE, MDTM and XSHA256. That list probably marks the commands that belong to the check right after a rename, so that the lies watching the rename are not disturbed by them. MLST now takes that role in the read-back, so it has to join the list. Otherwise the default server, which offers MLST, would treat the check as the session moving on.

The tests should cover a few things. With "digest" (FEAT without MLST) the old file of the same size is still found through SIZE and MDTM. With "no time" a first publication succeeds. A same-size edit under the "kept" lie must fail once, with the message saying the server still holds the file it had under that name. The server's copy must stay the old text, the kept temporary file must be removed, and no leftover record may remain. A later publication without the lie must then succeed.